Every multiprecision binary arithmetic result is copied when it is rounded to the working precision, even though the freshly computed value is no longer needed afterwards. That extra allocation and copy sits on a hot path. Results should come out exactly as they do now, without the copy.

Today mpf_binary_op computes an MpfNum and passes only its raw pointer to mpf_result_value. Below 54 bits of working precision that function returns a float. Otherwise it calls mpf_round_bits, which builds a new MpfNum at the target precision, and then the original is thrown away. Since the caller owns a temporary, I will add an overload taking MpfNum by rvalue reference that rounds in place with mpfr_prec_round and moves the value into py_mpf_new. Changing the pointer version would break callers that still hold borrowed values, so I keep it.

The new overload has to match mpf_round_bits. NaN, infinities and zeros keep their precision, and so does a value whose precision is already no greater than the working precision. So I round only when mpfr_regular_p holds and p is less than the current precision, inside MpfExponentScope so the exponent range matches. The below-54 float path stays the same. The call site moves the Result value, which needs <utility>.

Tests should compare results of the two paths at several precisions, covering specials, equal precisions and values that round.